The shared rules test for the application shell also checks the splitter's size limits and the about box dedication's scroll step. So it pulls in headers from the controls and about-box areas and fails or rebuilds whenever they change, even though those rules have nothing to do with the shell. I want this test to cover only the shell's own pure rules: access keys, the application title, the short date and the narrow code page. The splitter and scroll-step rules should stay covered, each with its own component, so a failure points at the right place.

Today `RulesTest` includes `ui/about_box/about_form.h` and `ui/controls/splitter.h` next to the four `ui/app` headers, and its header comment names five concerns. Besides the access key, title, short date and code page cases, it runs three groups that belong to other components. `splitterNewSize` is table-driven over start, away, extent and thickness. `scrollStep` checks `ui::scrollStepLeft` against a panel width of 297. `scrollPassWrapsAfter453Ticks` walks a whole scroll pass.

The problem is ownership, not behaviour. The app-shell test depends on the splitter control and the about form only to test their pure functions. A change to either pulls this test into the rebuild. A regression there shows up under the shell's name, so whoever reads the failure looks in the wrong place. Nothing in the shell's own rules touches those two headers.

I could leave the cases here and just fix the comment, but that keeps the cross-module includes, which is the real complaint. I could also split the file into several test classes inside the same source, but the includes would still sit together. The cleaner way is to take the splitter and scroll-step cases out of this file completely: drop both includes, drop their slot declarations from the private slots, drop their bodies, and rewrite the top comment to say the file covers the shell's rules, including the short date it already tests. The access key, title, date locale and narrow round-trip cases stay exactly as they are.

The removed cases carry real edge knowledge that must not be lost, so they need to live on next to the splitter and the about form. They will probably go into tests owned by those components, and I'll check how those are registered with the build. I'll carry them over with the same rows.

For the splitter, the rows cover:
- a 592-wide client with a 4-wide splitter capping at 558, which the comment explains as 592 minus 34;
- shrinking to 31 keeps 31, while shrinking to 30 collapses to 0;
- reopening a collapsed pane by 50 gives 50, but by 20 stays at 0;
- the second splitter, 269 high and 5 thick, caps at 234;
- a parent too small, with extent 40, gives 0.

For the scroll step, the rows cover:
- a right edge at 2 steps normally;
- a right edge at 1 wraps to 297;
- a right edge at 0 does not wrap;
- another width wraps at its own point.

The pass test pins two counts. A full pass at width 156 takes 453 ticks with a lowest left of -155. From the layout's place, left 72, the first jump comes at tick 228.

Other places need a look too. The test target's build entry may list sources or link the controls and about-box code only for this test. Once the includes go, that dependency can probably be dropped from this target and added to the new owners instead. I'll check that the remaining includes still build on their own, and that nothing else in this file still uses those headers.

As for the tests themselves, nothing new needs pinning here. The remaining slots should pass unchanged, which shows the shell's rules don't depend on the removed headers. Moving the splitter and scroll cases should keep every existing row and both counts from the pass test, so the coverage stays the same after the move.